The Kv memory table can only hold data that was loaded into it or entered by hand. It has no way to get its structure and rows from an external provider, and no way to send its change log back. Opening an empty table simply fails with "MemTable doesn't have data." Users want to hook the table up to a data driver. On open, the table should get its structure from the driver and read rows, either all of them or lazily as navigation, Last, Locate and explicit fetches need them. ApplyUpdates should push changes to the provider, and per-record update errors should be visible.

Today the header declares CursorLast as a plain jump to the end of the view, setting FRecordPos to ViewItemsCount(). CursorOpen refuses an empty structure. ApplyUpdates just merges the change log and returns 0. There is no CursorRefresh or Notification override. Everything assumes the rows are already in FInternMemTableData. A provider-backed table needs some of its rows to arrive later. So every place that decides "this is the end" has to be able to ask the driver first: forward fetch, Last, the find path behind Locate, and refresh.

I'll keep a raw TDataDriverKv pointer and register for free notification, so the Notification override can clear it when the driver component goes away. A driver serves one consumer. When it is assigned here, another table that holds it has to release it, and SetDataDriver checks browse mode before switching. A separate FetchAllOnOpen flag picks between reading everything at open and reading one row at open with the rest on demand. One shared helper, ReadFromDriver(Count), reads rows with -1 meaning all, and while fewer than Count have come it keeps reading one row at a time until the driver reports ProviderEOF or a read brings nothing. Fetch, Last and Find all go through it instead of each talking to the driver on its own. The public FetchRecords wraps it with a Resync. CursorLast becomes ReadFromDriver(-1) and then the jump, so Last really means the provider's last row. The open logic goes into a private OpenFromDriver. It builds the structure only if it is empty, and drops rows left from a previous open. I don't want a closed-and-reopened table to show duplicates.

Edge cases. A filter can reject freshly read rows, so fmNext has to keep reading until a row passes or the driver runs dry. An index lookup in Find that misses shouldn't be final while undelivered rows remain. Note that ApplyUpdates must Resync even when the provider throws. CursorClose should tell the driver the consumer closed. UpdateError needs an active table. DriverStructChanged fires dePropertyChange so field editors notice.

Tests should check several things. An empty table opens from a driver. With FetchAllOnOpen off, navigating forward reads rows one at a time. Last and Locate find rows not yet read. A refresh or a reopen doesn't duplicate rows. ApplyUpdates returns the driver's count. Reassigning a driver detaches it from the old table. Freeing the driver leaves the table without a dangling pointer.